The live view's delivered concentration and stability disagree with the window's own readouts. After one instrument stops answering and then answers again, the concentration stays hidden until a whole poll completes. The view uses a fixed lapse instead of the console's poll period. It keeps trusting readings once polling has stopped. Switching to another serial line carries the old kit's state over. The live view should follow the same notion of "current" the window uses.

Today TKitMonitor is built only from the settling time. TKitReadings judges currency against a fixed kPollLapseMs, while the form keeps its own readings_ with kReadingMaxAgeMs derived from kPollIntervalMs. So there are two definitions of "current" that can disagree. Completed only forms a sample when PollOver is true. That means a read restoring the third missing value does nothing until the other two instruments finish their reads too, even though the window already shows all three as current. I want the monitor to own the single readings object. The constructor will take pollPeriodMs and hand it to FReadings. I'll drop the form's separate readings_ rather than keep two in sync. Readings() needs a non-const overload so the form can install PollRunning. The lapse check in PollOver should use MaxAgeMs() instead of the constant.

In Completed I also trigger PollOver when no sample is held yet and AllCurrent(ms) turns true. Because of the FHaveSample guard, that early sample only fires on the transition, not on every read. A new Forget clears the readings, drops the sample and calls Lapse on stability. OpenLine calls it when the port changes. Tests should pin these down: a mid-poll recovery read shows 40.02 at once; the value is still shown at exactly the age limit and gone 1 ms after; a stopped poll hides it; and after Forget, stability says "cannot tell" and settles from scratch.